Two payroll test files each carry their own copy of the code that dumps W-2 table rows with value types for exact comparison. The copies can drift apart. The tests should share one dump routine so that every comparison of two builds uses identical formatting.

One test file has a file-local typedRows in an anonymous namespace. It takes a list of tables, a column list and an optional WHERE condition, selects in rowid order and tags each value "i" for integers or "r" for reals, with "<null>" for nulls. Another test file's w2Rows repeats the same loop body, hard-wired to SELECT * over W2-RW, W2-RO, W2-RS and W2-Local. I want the general version to live in this shared fixture header, next to PayrollFixture in taxloom::testing. Because it is defined in a header, it has to be inline. I also add the initializer_list include, since the header now uses it.

After the move, the first file drops its copy and relies on the header. w2Rows becomes a one-line call with "*" and an empty condition, so its output stays identical. I still need to check that both files include this header, and that no other local typedRows clashes with it. The existing comparison tests should keep passing unchanged, because the dump format does not change.